tFormat cannot write into a std::string, and %s accepts only terminated C texts and tString. Code that keeps its text in std::string or std::string_view has to convert it first, and formatting into a std::string needs an intermediate buffer. A type of the program's own cannot be printed through %s at all. I want tFormat to append to a std::string, growing it at most once per call, and to return a new std::string directly. %s should print std::string and std::string_view in full, including any 0 inside, with the usual precision cut. A type should become printable by specializing tFormatter. T_FMT should still check all of this at compile time.

Today tFormat has four destinations: a tPrintTarget, a tArray<char>, a bounded char buffer (with a whole-array overload that forwards to it), and stdout through tPrint. Each of the last three builds the same render lambda around tFormatDetail::Render and passes it, together with RenderCall, to a tPrintDestination function. On the argument side, %s accepts only the Text kind, so a std::string cannot be passed to it, and a string_view cannot either, because it is not terminated.

A std::string destination would be one more copy of that two-line lambda. Rather than repeat it again, I'll put the lambda and the call into a local macro, T_FORMAT_TO. It takes the destination function's name and its leading arguments, and I #undef it at the end of the header so it does not leak. A helper function could replace the macro, because a function template can take the caller's format and args pack by reference and the lambda can capture them there. The new overload takes std::string& and calls PrintAppended. tFormatToString is a thin wrapper that formats into a fresh std::string. The header needs <string>.

The std::string PrintAppended in tPrintDestination renders into a 256-byte stack buffer and appends if the output fit (CharCount below BufferLimit). Otherwise it counts, resizes once, and renders in place. So a render can run up to three times, and it still returns the counted length. That fits the existing rule that a render prints the same text each time. The tPrintDestination comment should say so, and my header comment should point there for costs instead of restating them.

For arguments, tFormatArg.h gets a SizedText kind for std::string and std::string_view, which carries a length. It also gets a User kind for any type whose tFormatter specialization does not derive from tNoFormatter, which carries a write function pointer. Row 's' then accepts Text, SizedText and User. My header's table should describe this precisely. Sized texts print all their characters and none past them. Precision cuts them, and an embedded 0 is printed rather than ending the text. %p keeps only the terminated texts. One more small fix: Render's static_assert sits only in the runtime-format branch and checks convertibility to const char*. I'll move it to the top and check IsFormat, so both branches are guarded by the same predicate that tIfFormat uses.

Edge cases. A user Write runs twice when there is a width or precision, so it must be deterministic. Given the std::string destination's retry logic, a render could run more than that, probably up to the product of both, so determinism matters there too. Output of exactly 256 characters takes the slow path, because the check is strict. Appending must keep the string's existing contents, since the new text goes after the old size. A string_view argument into a stack array must not be read past its length.

Tests should pin down the following:
- Appending to a non-empty std::string, both short and longer than the stack buffer, with the returned length equal to the characters added.
- tFormatToString on a plain and a T_FMT format.
- %s with std::string_view holding an interior 0, with and without a precision.
- %s with a width and '-' on a tFormatter type, showing the padding and that Write's text is reproduced.
- A tFormatter specialization for a built-in type such as int being ignored.
- The existing tArray, bounded and stdout forms behaving as before after the macro refactor.